Text that mixes wide East Asian characters fails to line up in columns. Padding that counts bytes or characters leaves ragged tables on the terminal. Text placed into HTML output can also break the markup. The text helpers should pad by terminal display width, left- or right-aligned, and should escape text for HTML content and quoted attributes.

The header already declares DisplayWidth, which counts East Asian wide characters as 2, combining marks as 0 and control characters as 0. Next to it are TruncateToWidth and TruncateUtf8Bytes. No helper fills a string out to a column width, so callers probably pad with byte counts, and that misaligns multibyte text. I'll add PadToWidth(s, columns, alignRight = false). It measures the text with DisplayWidth and puts blanks on the right, or on the left when alignRight is set. If the text is already as wide as the columns or wider, no blanks are added and it is not cut. Callers that need a hard limit can combine it with TruncateToWidth.

I'll also add HtmlEscaped for content and quoted attributes. It escapes & < > " and ' byte by byte. Every other byte passes through unchanged, and UTF-8 sequences stay intact because their bytes never match these ASCII characters. Tests should cover padding a string that contains wide characters, the right-aligned case, text that is too wide, and all five escapes, with & escaped exactly once.